The command-table record for the rig's text protocol is called a "spec", and that word is used everywhere: the record type, the parser's command field, the table lookup, the answer formatting, the fuzz checker and the unit tests. But the record is not a specification in any useful sense. It is one row of a fixed lookup table: an id, a short letter, a long name, a kind, argument kinds and value keys. The name suggests something it isn't and reads awkwardly next to the table itself. Rename the concept throughout so the code says what it is, with no change in behaviour.

Today the header declares a struct `CommandSpec` holding a command id, an optional short letter (with '\0' meaning long name only), a long name, a kind, up to `kMaxArguments` argument kinds and up to `kMaxValues` value keys. `commandTable()` returns a span over the constant array, `findCommand` scans it by long name when the word starts with a backslash and by single character otherwise, and `RigCommand` carries a `spec` pointer that stays null for an unknown command. Everything downstream reads through that pointer.

The trouble is the name. Each object is a row of a table, not a description of behaviour, and code like `command.spec->longName` or `spec.arguments[0]` makes a reader look for some richer specification object that does not exist. I am renaming the type to `CommandEntry` and the `RigCommand` member to `entry`. Local variables and parameters named `spec` get the same treatment, so the type and the names agree. The alternative, renaming only the type and leaving the field as `spec`, would keep the mismatch in every call site, which is where people actually read it.

The rename touches the header (the struct, `commandTable`, `findCommand`, the `RigCommand` field), the table source (the `kCommands` array type and the lambda and iterator in `findCommand`), the parser (`argumentCount`, `isListQuery`, `parseArguments`, and the assignment and null check in `parseRigCommand`), the answer formatting (`echoRecord`, `extendedAnswer`, `successAnswer`), the fuzz harness's `checkParsed` and `analyse`, and this test file. Other code that reads `command.spec` probably exists too, such as a dispatcher or server loop. The compiler will flag every remaining use of the old member, so I will build everything and fix whatever it finds rather than guess.

Behaviour must not move. The null-for-unknown contract stays, and so does the extended answer skipping the echo when the pointer is null. Value keys are still read only while `i < kMaxValues`. The '?' list query is still accepted only when the first argument kind is `ModeName` or `LevelName`. Because this is purely a naming change, none of the conditions or messages change: "unknown command", "missing argument", "too many arguments" and "bad argument N" all stay word for word.

In this test file the helper `sampleArguments` takes the new type. The table round-trip test iterates over entries and checks that the long-name parse yields the same id and that the short-letter parse returns a pointer to the very same table row. The case-sensitivity test reads the id through `entry`. The unknown-command test asserts a null `entry`, and the malformed-argument test asserts a non-null `entry` alongside `InvalidParameter` and a non-empty reason.

No new test is needed, since the existing assertions already pin down the behaviour the rename must preserve. Identity of the looked-up row, null for unknown commands and non-null for known commands with bad arguments all carry over. If they all pass after the rename compiles cleanly, the change did what it should.